Today the demo-plant command can start making a data root and its folders before it has read config.ini. If config.ini can't be read, the user gets no clear message, and the command may leave things half made on disk. The command should report an unreadable config.ini first and stop with a failure code, creating nothing, as the other tarselctl commands are being changed to do.

Right now demo-plant calls tarsel::loadProcessContext only after it has made the data root with makePath and checked that the demo plant's data folder doesn't exist yet. That call returns nothing I can check. So a config.ini that can't be read is never reported, and the defaults get used while the root folder already exists. I'm changing the other commands (request, print-grid, translate, context) to use loadSettings, which gives a result and presumably prints the message itself. I'll do the same here. The order is what matters: the loadSettings check has to run right after the argument and span parsing and before makePath. Putting it in place of the later call would still leave a folder behind on failure. On failure the command returns 1.

gDataPath and gPlantId are still set after the load, so the override of the loaded context probably stays the same. I should confirm that loadSettings sets up everything loadProcessContext did. A test should make config.ini unreadable, run demo-plant with a fresh path, and check two things: exit code 1 and that the path does not exist afterwards.